Fetched pages get cut off at their first zero byte, so binary responses such as images or compressed files come back truncated. Callers also cannot tell what kind of content they received. A successful download should return the full body together with the response's Content-Type, empty when the server sent none.

At present, a successful fetch passes the body through PageTextOf, which resizes it at the first '\0'. The assumption was that every page is text, and that breaks any binary payload. Nothing about the response's media type reaches the caller, so the caller cannot even decide how to treat the bytes. I'll drop PageTextOf completely rather than keep it as an option. The outcome should carry the raw bytes, and whoever cares about text can decide later, based on the type. For the type I'll add an EasyHandle::ContentType that asks libcurl for CURLINFO_CONTENT_TYPE. It returns an empty string when the handle is null or libcurl reports no type.

The outcome now gets a contentType member. It is filled only on success, right after the body is moved into page, before the body is cleared. The aggregate FetchResult construction in the "could not be run" failure path needs an extra empty initialiser. Other places that build FetchResult probably need the same treatment and still need a look. Tests should check that a body containing zero bytes survives at full length, that the Content-Type header value comes through, and that a response without the header yields "".